The budget view frame's constructor builds its two image lists (budget access icons and button icons) through a small local helper. That helper only forwards its arguments to TImageList::FromIconSet and adds nothing. It should go, so readers see directly where the icon lists come from. Behaviour must not change.

Today the anonymous namespace holds a helper, Icons, that takes an owner, a name and an icon set. It calls TImageList::FromIconSet with them, stores the result in a local and returns it. It adds no logic, no checks and no defaults. The constructor of TFrameBudgetView calls it twice, once for BudgetIcons ("BudgetIcons"/"BudgetAccessIcons") and once for ButtonIcons ("ButtonIcons"/"BudgetButtonIcons"). I'll call TImageList::FromIconSet at both places with the same arguments, keeping the names and sets exactly as they are, and then delete the helper. This is the same tidying going on in the budget editor, where an owned map stands in for what a plain function can do.

I should search the file for any other caller of Icons before deleting it. If something else still uses it, the build fails, and that makes it easy to spot. No test is needed beyond the existing ones still building and passing, because the image lists are made the same way as before.